The conversion from Qt keyboard modifiers and mouse buttons to a TShiftState is written out twice: once as a helper in the chart widget's file and once as an event tracker's ShiftState method. Both copies map Shift, Ctrl, Alt and the left, right and middle buttons by hand. They should share one mapping, so that a later fix or a new modifier applies everywhere at once and the copies cannot drift apart.

Right now the chart widget's file has a file-local ShiftOf in an anonymous namespace. It tests Shift, Control and Alt on the modifiers and Left, Right and Middle on the buttons. mousePressEvent and mouseMoveEvent pass its result to FChart->MouseDown and MouseMove. An event-tracking class elsewhere has a ShiftState() member that does the same mapping from its stored Modifiers and Buttons fields. Keeping two copies in an anonymous namespace and a private member means neither can reuse the other.

I'll move the mapping into one free function, ShiftStateOf, that takes the same two Qt arguments. I'll declare it in the shared controls header next to the other declarations and define it in the TControl source file. Then the chart widget calls it directly, and the tracker's ShiftState() becomes a one-line forward to it. The flags tested stay exactly the same, so mouse and key handlers should see the same state as before. Other places that rebuild TShiftState by hand probably exist and are worth a search. A small test should check each modifier and button bit on its own and in combination.